The vector-function code (markers, spline keys, and the reader that builds a function from a file) manages reference counts by hand. Each place that creates an object must call Release on every exit path. The reader has to do this separately on its failure branch. This pattern is easy to break: one new early return leaks an object, and one extra Release frees an object that is still in use. Ownership of these temporaries should end on its own when the scope ends, while return values, array contents and failure results stay exactly as they are now.

Today every creation site here follows the same ritual. It allocates with new, which leaves a single creation reference. It then hands the object to a container such as m_arrMarkers.Insert, m_arrPoints.AppendRef or m_arrPoints.InsertAt, which takes its own reference. Finally it calls Release, so the container ends up as the only owner. To make room for that trailing Release, the add and insert methods first store the container's result in a local like inserted or added, and only test it afterwards. ReadVectorFunction is worse. It must remember to call function->Release() before returning nullptr when Load fails, and it must return the raw pointer untouched on success.

There is no bug in these paths today. The risk is that correctness depends on every exit being matched by hand. The project already has an intrusive owner, TRefPtr, with Adopt to take over a creation reference without an extra AddRef and Detach to give it back to a caller. The scalar-function reader, the event factories, the channel-data reader and the sound palette are moving to the same form in this round. The vector functions should match them.

I use TRefPtr<T>::Adopt(new T) at each site, not a plain TRefPtr constructor followed by a manual Release. Adopt states directly that the creation reference is being taken over, and it avoids an AddRef/Release pair. A std::unique_ptr does not fit, because these objects are reference counted and the arrays share ownership. For ReadVectorFunction, Detach on the success path keeps the contract that the caller receives one owned reference. On the failure path, returning nullptr lets the local's destructor do the Release.

The edge cases need a close look. CreateVectorFunction can return null for an unknown type, so Adopt must accept a null pointer and the owner must test false in the if. This is probably already relied on in the scalar reader. In Base Load and LoadOwnPart, the loop-local owner is destroyed at the end of each iteration, which is the same moment the old explicit Release ran. A record that fails partway through is therefore freed exactly as before. In LoadOwnPart the result of keys.AppendRef stays unchecked, as it is now, so I am not changing that behaviour. In the spline AddArrayElement, key->m_vPos is written through the owner before appending, which only needs operator->. The containers have to accept the owner where they took a raw pointer, probably through an implicit conversion. I should confirm that this conversion exists rather than assume it.

The return values must stay identical. The marker AddArrayElement returns 1 or 0. The spline AddArrayElement returns n or -1 and still calls ComputeLength only after a successful append. InsertArrayElement still rejects a negative index before allocating and returns false on insertion failure. Nothing outside this file needs to change for the vector functions, since callers of ReadVectorFunction still receive a raw owned pointer.

Tests should pin down the following behaviour. ReadVectorFunction returns null for an unknown type word and for a truncated record, and an instance counter or reference-count check shows nothing is left alive. A successful read returns an object that the caller releases exactly once. After Load, each marker and spline key is held only by its array, with a reference count of one. The add and insert methods return the same values as before, including -1 and false when allocation or insertion fails.